Bypassing an insert that runs in a shared sandbox helper behaves differently from bypassing one in the in-process rack. The helper's chain jumps straight between the plug-in's output and a private delay line that is filled only while bypassed, so a toggle can replay stale audio. Bypass in the helper (the main plug-in and every chain member) should match the rack's, keep the chain's latency, and switch cleanly.

Today the helper keeps its own `LatencyLine`, a ring that swaps block samples into a buffer sized once by "PREPARE ". It exists once as `mainBypassLine` and once per `ChainMember` as `bypassLine`. `processChain` and `processSharedBlock` pick one of two paths: run the line when the member's `bypassed` flag is set, or else process the plug-in. The line advances only while bypassed. When an insert goes into bypass, it first plays whatever the buffer held from the last bypass (or zeros), not the insert's recent input delayed by its latency. The plug-in is not fed while bypassed either. The length is fixed at prepare, so a later latency change is not followed.

The rack already moves its `PluginRackBypassDelay` over to a shared `InsertDryPath`, so I want the helper to use that same type rather than patch `LatencyLine`. Each block then hands the dry path the block, the current latency, the bypass flag and a callback that runs the plug-in, and the dry path decides what plays. For chain members the callback returns `lv2.process`'s result or calls `vst.processInstrument` and returns true. For the main plug-in I add `mainPluginLatency()`, which chooses the LV2 or VST latency through `hostingLv2`. `prepareChain` still sums the latencies and resizes every dry path. I pass `false` for the remaining flag in the chain; I still need to check what the dry path does with it for the main plug-in.

Tests should toggle bypass on a plug-in with known latency partway through a stream. While bypassed, the output must be the input delayed by that latency, with no stale samples from an earlier bypass. The total that "PREPARE " reports must not change, and members past the end of `members` must still play unbypassed. Both LV2 and VST members need coverage.